The DirectX effects' preset files are written into a Presets folder beside the program itself. On an installed system the user usually cannot write there, so large presets fail to save. They should go to the user's own per-user data folder, which follows XDG_DATA_HOME.

Today TMainForm::AddPlugInMenus passes QCoreApplication::applicationDirPath() to AddDXPlugsToMenus. That function appends "/Presets/", points the library at that path with SetPath and makes the folder if it is missing. The program's folder is not the user's to write, so that mkpath and later preset writes probably fail on a normal install. I want a per-user location that follows the usual Linux convention: $XDG_DATA_HOME/quorvel when the variable holds an absolute path, else ~/.local/share/quorvel. Trailing slashes are trimmed, and a relative or empty value is ignored as the spec requires. It sits next to SystemTempFolder in the platform files module rather than being worked out inline, so other callers can reuse it. The parameter is renamed from ProgramFolder to DataFolder and its comment updated, since it no longer means the program folder. The QCoreApplication include becomes unused here.

The folder may not exist yet, and the existing mkpath handles that, including the missing parents. For tests, the fixture should set XDG_DATA_HOME inside the test directory so no run writes into the real home folder. The start-up test with the library present should check that data/quorvel/Presets exists as a folder afterwards.